When a layer or resource is deleted, or an add or duplicate is undone, the object is unlinked from the demo but keeps the things it created on the graphics device. The undo command then holds the object, perhaps after the host has released its device. That object should let go of its device while it sits in the undo history, and get the device back when it is restored to the demo.

At present three places take an object out of the demo with only `demo.DeleteModifiable`: `CEditorAddObjectCommand::Revert`, the Delete branch of `CEditorListCommand::Apply`, and `CEditorListCommand::Revert` for the non-delete kinds. In each case the command's `m_pObject` keeps the object alive, and the object still points at the device it was created against, along with whatever it allocated there. An undo stack can outlive the host's device, so these objects end up holding references the host does not expect. I plan to give the file one helper that unlinks the object and then calls `SetDevice(nullptr)`, and to use it in all three places. The object goes through `dynamic_cast` to `COrvLayer` or to `COrvResource`, since those are the two kinds the file's `Append` already handles. I prefer this to clearing devices from the command destructor, because the release has to happen while the object is out of the list, not only when the command dies.

I still need to check the way back in. `InsertAt` and `Append` go through `demo.AddResource` and the matching layer call, and I expect these to hand the demo's current device to the object again. If they don't, a restored object will render with no device, so this needs a look. I also need to confirm that `SetDevice(nullptr)` really frees the device-side data for every subclass and that it tolerates being called twice. A test should delete a layer and a resource, check that neither still points at a device, then undo and check that each object has the demo's device and draws.